Overview and single-weapon summary reports currently read the whole stats tree into memory, keeping every counted row of every match, and only then add up the totals. On large stats directories this holds far more data than these views need, because they only want running totals per weapon. The overview and summary should add up each match as it is read and not keep the rows afterward. Their output, charts and error reporting must stay exactly as they are now. Grouped views still need the rows and should keep working as before.

Right now RunReport calls ReadTree with either the chosen weapon's bit or kEveryWeapon and builds a full MatchTable, rows included. Overview then passes that table to OverviewRows, and Summary passes it to SummaryRun. Both walk table.matches, skip matches outside the period, and feed each weapon's Tally at that weapon's rows or at a match that stops every run. Nothing after that pass reads the rows again, except the grouping path. So for the overview and the summary, keeping the rows in memory is pure overhead.

My plan is to move the per-weapon tallies into an object, WeaponRuns. It takes a weapon set, the map choice, the period and whether to keep chart points, and it accepts one match at a time in search order. A SumTree reader uses the existing tree scan to pass each record to the runs, clear its rows, and keep the match. RunReport then uses ReadTree only when o.grouping is set, and SumTree otherwise. Overview and Summary receive the runs and call finish on the table, which still has the match records and paths that PathIn and the error messages need. I could have kept ReadTree and summed afterward, but that keeps the cost I want to drop. OverviewRows stays, rebuilt on the same class, so any other callers get the same logic.

Some details need care. The match index passed to add must be table.matches.size() taken before keep, so indices match the old loop. The weapon set has to be masked to the weapon list, and a stopping match must only touch the chosen weapons. keepPoints must follow o.chartFile. ThrowFirstStop still has to report the run that stops first. I still need to check that NoteWhatZeroMeans and DatelessMatches don't read rows, since the table no longer has them. Tests should confirm that overview, summary and chart output match the ReadTree path, including period filtering and which error gets thrown.